The update checker touches user defaults, opens windows and posts notifications, but nothing enforces that it runs on the main thread. Its check work runs on a background serial queue, so a result delivered from the wrong thread could quietly touch UI or settings from there. Separately, the download-page and feedback links it opens are standalone constants that other parts of the shell duplicate in their own way. I want thread misuse caught early in development, and every shell component to open its web pages from one shared set of addresses.

Right now ZKUpdateChecker does its network work on queue_, a serial dispatch queue named "com.quorvane.dashboard.updates", while its public surface (sharedChecker, configureUpdaterWithURL, feedURL, checkForUpdates, showResult, sendFeedback, updaterWillRelaunchApplication) reads and writes QVUserDefaults, builds Qt windows and buttons, and posts through NotificationCenter. All of that assumes the main thread, but the assumption lives only in the author's head. If a completion from the queue ever calls showResult directly instead of hopping back, the bug would show up as an occasional crash or a widget created on the wrong thread, which is hard to trace back.

The fix I'm choosing is to put QV_ASSERT_MAIN_THREAD at the top of each entry point, pulling in platform/ThreadChecks.h. The same assertion is going into the add-module window controller, the user module editor and AppDelegate, so this file should follow the same convention rather than invent a different guard. I considered making showResult marshal itself onto the main thread when called elsewhere, but that would hide the very mistake I want surfaced; an assertion documents the contract and fails loudly. I'm leaving startCheck without its own check because it is only reached through checkForUpdates and, probably, the automaticChecks_ timer, both on the main thread; its first act is calling feedURL, which now asserts anyway. I'm also not touching the destructor.

A few places need care. sharedChecker builds its instance lazily from a function-local static parented to qApp, so asserting before that line means the very first caller must already be on the main thread, which is what I want. The constructor asserts too, since it sets up the automaticChecks_ timer and registers QVUpdateCheckResult with the metatype system. showResult is the interesting one: it is the natural landing point for results coming off queue_, so the assertion there is what really pins the handoff. I still need a look at how startCheck posts the result back to confirm it already runs on the main thread; if it doesn't, the assertion will trip immediately and show me where.

The second part is the URLs. showResult falls back to a fixed download page when the feed's page URL is invalid or its scheme is neither "https" nor "http", and sendFeedback opens a feedback page; both currently use their own constants, QVUpdateDownloadPage and QVFeedbackPage. Other controllers keep their own as well; the server preferences help link is a local kHelpURL. I'll switch this file to QVWebPages::kDownloadPage and QVWebPages::kSupportRequest from shell/QVWebPages.h, and the server preferences controller moves to QVWebPages::kWebSharingHelp at the same time. Whether the support-request address matches the old feedback address exactly is something I should confirm in the shared header rather than assume.

Once nothing references them, the old constants need to go, along with whatever header declared them, and any other caller must be moved over. The QString::fromLatin1 wrapping stays, so the new constants should remain plain Latin-1 character arrays.

For tests, I'd want a case where the feed supplies a non-http(s) or invalid page URL and the "Open Download Page" button ends up opening the shared download page, plus one that sendFeedback opens the shared support-request page. On threading, a test that calls checkForUpdates or showResult from a worker thread should hit the assertion in builds where it is active; I need to check how ThreadChecks behaves in release builds before writing that expectation. A quiet check that finds nothing new should still show no window, since the early return in showResult stays as it is.